The page's GLUT is hard to trust because almost none of it can be tested away from the browser. The frame loop (one idle call per frame, then a redraw if one was posted, the first reshape, the end of the page) and the cache of tessellated solids exist only in browser-only code, so the desktop tests check freshly tessellated solids rather than what the page actually draws. The frames also ask WebGL for errors once a second, and that stalls the page. The loop and the solid cache should be testable natively, and errors should be read only when the page's checks ask.

Today this file holds the whole of the page's GLUT. It keeps the four callbacks, the window size, the posted-redisplay flag, the insideFrame and ended flags, and the counters. It also holds a small cache of up to 32 tessellated solids, evicting the oldest. frame() does several jobs: it spots a frame that never came back, runs the idle callback, draws if a redisplay was posted, and every 60 frames calls glGetError. Every one of these is a file-local static sitting behind Emscripten calls. The native tests therefore cannot step a frame. For the solids, they call tessellateSphere and the other tessellators directly, which is not the cached, plane-annotated mesh the page draws.

I am splitting that state out. The loop's state and its one-frame step go into a loop module that has no Emscripten in it. This file then asks loopState() for the callbacks and the size, and frame() shrinks to calling runLoopFrame() and cancelling the main loop when that returns false. glutInit calls resetLoop(), so a test can start from a clean loop each time. glutMainLoop keeps its order: it calls the page's start hook, then the loop's start, which should run the first reshape (or set the viewport) and post the first redisplay, and only then calls emscripten_set_main_loop. The solid cache moves beside the tessellators as cachedSolid, keyed on a SolidShape plus size, height, slices and stacks. That lets the desktop comparison with freeglut draw through the cache the page uses. It also keeps the inside point for each solid's outward planes, including the cone's at a quarter of its height.

The error check is what costs time. Asking for an error makes the page wait for the GPU process to finish every frame drawn so far, and asking once a second took a fifth of the page's time. I could lengthen the interval, but any interval still stalls some frames. GL keeps an error until it is read, so reading it only inside tollmere_gl_errors loses nothing: the counter still grows when that check finds one. The cost is that an error is reported later, which is fine for the page's checks.

The end of the page changes too. The old code treated re-entering a frame with insideFrame still set as a sign that exit had run mid-frame, and called tollmere_mark_ended itself. I am letting exit give the end notice instead, through Module.quit in the page's pre-js. The loop module only has to report that it has ended, and the mouse handler reads loop.ended along with the mouse callback. I still need to check that runLoopFrame keeps the re-entry case, because a frame that exits without returning must stop the loop.

Around this file, the header between page and layer becomes the page's hooks: pageStart, pageIdleSet and pageIdleCalled. The last is stored as the loop's beforeIdle hook, which probably replaces the glutIdleCalls counter. page.cpp has to define all three. glutSwapBuffers becomes the one place that draws: it hands ffFrame() to webglDrawFrame, clears the frame with ffClearFrame, and counts it. resetGlState becomes ffReset. The texture bookkeeping leaves the GL layer for the pipeline, and the desktop tests pick up the renamed mipmap and error-text helpers.

Tests should pin down several things. A frame makes exactly one idle call and draws only if a redisplay was posted, and the flag is cleared after that draw. The first reshape gets the size set by glutInitWindowSize, or GLUT's default of 300 by 300 if none was set. resetLoop really clears the state between tests. The cached solids still match freeglut pixel for pixel. A new texture's parameters match the desktop GL's defaults.